The named child indices for the insert-effect page still include entries for the distortion-type and wah-type labels. These look unused, and unused names in this table make it harder to read and keep in step with the page layout. Drop them and keep the constants that are actually used.

The child namespace holds 1-based constexpr indices that name rows in the pageChildren table. distTypeLabel (1) and wahTypeLabel (2) are defined there, but they are probably no longer referenced anywhere, perhaps because the type labels are now handled generically or simply never needed by name. Left in place, they suggest that code depends on those rows when it does not, and they may trigger unused-constant warnings. I remove just those two names and leave every other index, such as distDepth = 3 and bpMidQLabel = 8, with its value unchanged. The rows themselves stay in pageChildren, so the layout and numChildren are not affected.

Before removing them I still need to search the project for any use of child::distTypeLabel or child::wahTypeLabel. If I find one, it should index the table directly or the constant should be kept. The build compiling is the real check here. Any existing page-layout test should keep passing, because no index value changes.